The folder-packing header is out of date. It points readers to a format document under engine/ that now belongs under setupdata/, and it includes setup_package.h by an old path. It also still declares the writing of the setup and its volume files, which is no longer part of packing. It should describe and declare only what packing does.

The header's opening comment sends readers to engine/FORMAT.md for the record layout. The other comments that describe the reference engine's setup data now say setupdata/FORMAT.md, so this one has to match. The include of format/setup_package.h also has to become setup_package.h, as the other users of that header now include it.

WriteSetupAndVolumes is declared here, and its definition in the packing source goes away. That function writes the volumes and the setup under temporary names and then renames them all. This is output handling, not packing, so I drop the declaration rather than leave a name with nothing behind it. Any caller that still reaches it through this header needs a look: it has to include whatever now declares the writer, or the build breaks.

BuildPackedSetup keeps its signature, and FolderPack and PackedSetup stay as they are. The change to refuse oversized files before any file is read lives in the source, not here. A build of the callers is the check that matters here. A packing test should still show that a file over the 32-bit size is refused before any reading starts.